Bug report log excerpts still show file names from the user's home folder. The home prefix only becomes "~/", so a line like "~/Letters/To Anna.epub" keeps a private file name. Any path under home should be hidden the way book names already are.

Today, bug_log_excerpt cuts a line at a book name and marks it with `book`. It then replaces the data folder with "[data]". When the home path is longer than one character, it also rewrites "home/" to "~/". That last step only shortens the path: the file name after it stays, so a font or a letter in the user's folders reaches the report. I want to treat a home path like a book instead of keeping the "~/" form. I find the first occurrence of home plus "/", cut `kept` there, and set `book`. The rest of the function then probably closes the line with "[book]" just as it does for books.

The order matters. The data folder usually sits under home, so it must already be "[data]" before I search. Otherwise every cache line would collapse to "[book]". Matching on home with a trailing slash leaves "/home/annex/x" alone, and a bare "/home/ann" at the end of a line too. The size check keeps a home of "/" from wiping every absolute path. The cut happens before the NUL removal and the UTF-8 trim, so those still apply. Tests should pin down a home file becoming "[book]", a data path staying "[data]/…", and the lookalike and bare cases staying unchanged. The fixture test's font line now expects "[book]" instead of "~/fonts/…".